When someone sets the RDP port to the value it already has but the firewall rules for that port are missing, the tool restores the rules and then restarts or asks for a reboot anyway. Nothing about the listener changed, so no restart should happen. The tool should report that the port was already set, that the firewall setup was completed, and that no restart is needed.

Today runSet copies the outcome into the report and calls restartAsAsked whenever outcome.changed is true. That flag is probably also set when only the firewall rules get added. So re-running set with the current port (3389) on a machine missing its TCP/UDP rules counts as a change and triggers the restart path, even though the listening port never moved. I want to gate the restart on whether the listener itself changed. I'll use a separate listenerChanged flag from the set operation rather than redefining changed, because changed still feeds report.changed and the "something was done" semantics. Where the outcome is computed also needs to be checked, so the new flag is filled in correctly.

The test case SetSamePortMissingItsRules pins this down. It asks to set 3389 and expects exit code 0 with changed true. It also expects the message "端口已是 3389，已补全防火墙设置，无需重启。" followed by both rules reported as added, and empty stderr. The message wording probably needs its own branch in the report code. Existing SetFree (3010) and SetAndRestart (1641) cases must keep passing.